The demo program opens its database through a small standalone store, and that store only reports an object count. The package's forms expect the object database to be the process-wide current one. Today nothing registers it, so the forms have no database behind them. qeldemo should run against the real object database while its windows are open, and release it cleanly on every exit path.

Right now main calls openDemoStore, keeps a const DemoStore, reports an error or that the store was created, and builds MainWindow with the path and objectCount. Both the screenshot branch and app.exec() return directly. Nothing in main ever calls SetQelDatabase, so anything in the forms that asks QelDatabase() for the current database probably gets null. I am switching to an openDemoDatabase that returns a DemoDatabase. I expect it to hold the TQelDatabase in a unique_ptr called db, next to error, created and objectCount. It is non-const because it owns the database. Right after the "Neu angelegt" message, and before MainWindow is built, I register store.db.get() so the window can already see it when it is constructed.

The main edge case is order of destruction. store outlives main's locals, but the global pointer would still point at a destroyed database when statics are torn down. So I reset it to nullptr before each return, the screenshot path and the exec path alike. The early error return comes before registration, so it needs nothing. The test helper's TestDb follows the same pattern and clears the pointer in its destructor. A test should check that after the screenshot run QelDatabase() is null again, and that a freshly created database reports created.